Writing the work history happens inside the main program. When the disk is slow or stuck, writing a row can hold up the program, including while it quits. History writes should no longer be able to stall the program. Statistics should still read the same history file. At quit, rows not yet written should still be saved, but a stuck disk may delay exit only briefly.

Today `environment.openHistory` builds a `SqliteHistoryStore` straight on the file, with `reportProblem` moved into its options. Every write, prune and read goes through SQLite in our own process, so a hanging disk hangs us. The helper program already exists for sound and posting and ends with the program that starts it. It can take the writing over through `history-write` and `history-prune`, with rows on its standard input and problems on its standard output. So I wrap the store in a `HelperHistoryStore`. It gets `platform::helperProgram()`, the file name, the problem reporter and a factory that still makes a `SqliteHistoryStore`. That factory probably serves the reads the statistics need, and perhaps a fallback when the helper cannot run; I still need to confirm which. A plain thread in-process would be simpler, but a stuck write could still keep the process from exiting. A separate process can simply be left behind.

`reportProblem` is now used in two places, the options and the factory, so I copy it into the lambda instead of moving it. I capture `fileName` by value. The row encoding moves to a shared `HistoryRowText` so the helper and the store agree on the ending words. `HistoryStore` gains a default no-op `finishWriting`. `MainController` calls it on `aboutToQuit` with a 3-second limit. Tests should pin down that rows sent through the helper land in the file, that helper problems reach the reporter, and that `finishWriting` returns within its limit even when writing never finishes.